When the path handed to LoadModule names a FIFO that nothing writes to, or a device node, the load can block indefinitely, and the caller's timeout does not help. A load of anything that is not a regular file should fail at once with a clear "not a regular file" error and should never wait.

LoadModule currently opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It runs CheckElfObject only when S_ISREG is true, and for anything else it passes the fd straight to ProbeModule. The blocking happens before any of that. With no writer on the other end, open on a FIFO does not return, so the timeoutMs that ProbeModule enforces never comes into play. A device node can also stall the open. Even after a successful open, a non-regular file that skips the ELF check is a poor thing to probe.

I'll add O_NONBLOCK to the open so it returns right away for a FIFO. Then, right after fstat, I'll reject any non-regular file with loaderError(path + ": not a regular file"), closing the fd first. This makes the ELF check unconditional for everything that reaches it. I could check the path with stat before opening, but that leaves a race between the check and the open, and it still wouldn't stop the open from blocking.

The test needs a writerless FIFO. It should call LoadModule in a forked child with a long timeout, so that a load which blocks is killed at a deadline in the parent instead of hanging the test run. It should then assert that the child finished and that the reported error text is exactly the path followed by ": not a regular file".